At the moment the register window saves a student row that has no name. This covers a new student added without a name typed in, and a loaded student whose name has been cleared. Such rows end up in the stored register with an empty 姓名. The save should refuse them. It should tell the user which student is missing a name, giving the 学号, or the 编号 if there is no 学号, and it should write nothing at all. A name made only of blanks does not count as a name. The transfer action saves first, so it should be refused in the same way and its panel should stay closed.

Today RegisterWindow::SaveRegister closes the cell editor and checks that a class is chosen and the identity is valid. It then hands the rows to the store's SaveRegister, which writes deletes, updates and inserts. Nothing on either path looks at 姓名, so a new row added with Command7 and left unnamed, or a changed row whose name was emptied, gets written. I want one rule, defined next to hasRegisterChanges in the register row code, that scans rows in order. It looks only at New or Changed rows, because those are the rows the save writes. It returns a refusal for the first one whose trimmed name is empty. Trimming should cover the full-width blank as well, which QString::trimmed probably handles. The message names the student by 学籍号, or by 编号 when the 学籍号 is empty, and it comes back empty when every written row has a name.

I call this check in two places. The window calls it before touching the connection and shows the refusal with the "提示……" title, so the user sees a plain notice rather than a database error. The store-level SaveRegister also refuses before opening anything, by failing the connection with the message. That covers any other caller. Deleted rows and Unchanged rows are skipped on purpose. The transfer button goes through the window's save, so it inherits the refusal without further work.

The window test should check several things. The refusal text comes up exactly once and the held state is untouched. The row states stay "", "2", "", "1", and the table dump does not change, not even for the other, valid edit. Clicking the transfer button gives the same notice and Frame3 stays hidden. After the new row is named, the save goes through. The data-driven store test should cover blanks-only names, first-in-row-order reporting, the 编号 fallback, a deleted new row, and an unchanged unnamed row.